Loading a bank file costs more memory traffic than the file is worth. The bytes pass through the file's read buffer, then through a fresh piece for every read, and only then into the result. Each load should read the file straight into its final buffer, ideally in one pass when the file has not changed size. The existing limits must stay exactly as they are: files over the maximum size are refused, and a file that grows while it is being read never fills memory.

Today `readBounded` rejects a file whose reported size exceeds `EditorFile::kMaxFileBytes`, reserves that size, and then loops. Each pass calls `file.read` with a length that returns a new `QByteArray` of up to `kPiece` bytes, or less near the bound, and appends it. The loop stops on an empty piece or once the data passes the bound. `load` opens the file buffered, so every byte is copied from the OS into QFile's buffer, then into the piece, then into the result. A 64 KiB piece also means a file of some size takes many round trips. I keep the bound logic but remove the intermediate copies.

I will size the result to `file.size() + 1` up front and read directly into `bytes->data() + filled` with the pointer overload. I track the byte count in `filled` and trim to it at the end. The extra byte matters: if the file has not grown, the first read cannot fill the buffer, so it never needs to grow. If it does fill, the file grew, and I extend in `kPiece` steps, capped at `kMaxFileBytes + 1`. That keeps the "at most one byte beyond the bound" guarantee. A non-positive return ends the loop, as an empty piece did before. Because the whole file goes into one buffer, QFile's own buffer only adds a copy. So `load` opens with `QIODevice::Unbuffered`, and the XML reader gets the same flag. The fuzz input writer probably wants it too.

Tests should pin down four cases. An empty file loads as empty. A file of exactly `kMaxFileBytes` loads. One byte more is refused. A file that grows between the size check and the read either returns all of its bytes or is refused, and the result never exceeds the bound plus one.